Match with "Detect Deletions" on needs a record of the last time the two folders were in step. That record has to survive between runs, in a file the application keeps beside its settings. The test doubles must support keeping such files, or tests of deletion detection cannot run without touching real disk.

The settings store interface is gaining pure virtual methods for kept files: readKept, writeKept and setKeptAside. The in-memory store used by the tests currently only handles key/value settings, so it no longer compiles as a concrete SettingsStore. I am giving it a QMap of byte arrays keyed by "application/name". A missing entry reads as FileNotFound, matching the contract that a never-kept file reads that way. I am reusing the existing writeError so tests can make writes of kept files fail exactly as settings writes do, and on failure nothing is stored. setKeptAside moves the entry to a ".unreadable" key and returns a fake path under "/state/".

The real store stamps the date into the aside name. The fake uses a fixed suffix, which keeps test expectations deterministic. The fake never returns an error from setKeptAside, which is probably enough for now. Tests should pin down several things: an absent record gives an empty one; a failed write surfaces an error; and an unreadable record is moved aside with its content intact.